Writing a batch of new files into an existing master directory slows down more and more as the batch grows. Before each new file is added, the writer checks whether its symbol is already taken. That check lists the directory again for every file, and the directory gets longer with every file the batch writes, so large batches take far more time than they should. The duplicate check should still refuse exactly the same symbols. Its cost per file should stop depending on how many files the batch has already written.

Today `BatchWriter::AddNew` calls `SymbolTaken(m_fs, m_dir, file.symbol, m_update, m_messages)` for every new file unless the master is new. The search has to find the index files whatever their letter case, so it lists directories through `FileSystem::ListDirectory`. Nothing keeps those listings, so each file in the batch lists again, and each listing is longer than the last because the batch keeps writing files into the same directory. The total work grows with the square of the batch size. The class already faces the same issue for `Begin`, where `m_names` keeps the directory's names so a batch lists the directory once, but the duplicate search goes around that.

I could change `SymbolTaken` to take a prepared name map like `m_names`. It is a free function with its own signature, though, and may have other callers, so that would spread the change. Instead I'll keep `SymbolTaken` as it is and pass it a different `FileSystem`. A small decorator in the anonymous namespace, `ListingCache`, wraps the real file system. It keeps each directory's listing in a `std::map` keyed by path and forwards every other operation unchanged: `Canonical`, `WeaklyCanonical`, `Status`, `SymlinkStatus`, `FileSize`, `Open`, `Rename`, `Remove`, `SyncDirectory` and `TryLockDirectory`. Only directory listings are cached, so file contents and status are always read fresh.

This only holds because the index files the search walks do not change during a batch before its commit. A stale listing would miss the data files written since, and that is acceptable as long as the search only needs the index files. I should confirm that `SymbolTaken` does not depend on seeing newly written files. A failed listing must not be cached, so I only store a listing when `ec` is clear, and the next call tries again. Keys are exact paths, so two spellings of one directory each get their own entry. That costs an extra listing at most and never gives a wrong answer.

The header needs a new member. `ListingCache` is local to this file, so `BatchWriter` holds it as `std::unique_ptr<FileSystem> m_search`, created in the constructor from `fs` and placed after `m_index`. It lives exactly as long as one batch writer, so the cache never outlives the batch. The destructor is already defaulted out of line, so the incomplete-type concern does not arise. I also need to check the includes for `<map>` and `<memory>`.

A test should use a counting fake `FileSystem` and write a batch of many new files into a directory that already has a master. It should check that the underlying `ListDirectory` calls for the duplicate search stay the same per directory instead of growing with each file. It should also check that a symbol already in the index is still refused with the same message as before. A third case should make the first listing fail and confirm that a later file's search lists again rather than reusing the failure.